Downloaded files do not match the rest of what the app writes. A cover or book fetched over HTTP gets whatever mode the process default gives it, and a part file left from an earlier run keeps its old mode. Files should be readable and writable by the owner only. Cover pictures also have no size limit, so an oversized or endless reply goes straight to disk; callers need an optional cap with a clear error. Finally, the purchase list is parsed twice, once to check the result code and again from the saved file, and it should be parsed only once.

Today ReadToFile and the book path in DownloadBook both open the ".part" file with WriteOnly | Truncate and no permissions. A new file therefore gets the default mode less the umask. CommitPart then moves the part over the target, so the target keeps that mode. Passing owner-only permissions to QFile::open is not enough on its own, because they only apply when the file is created. A part file left from an earlier run would be truncated and keep whatever mode it had. So I want one small helper that opens with ReadOwner | WriteOwner and then calls fchmod(handle, 0600) on the open descriptor, which covers both cases. Both open sites use it, and failures still report -6 "Cannot Open File".

The size cap belongs in ReadToFile, as a qint64 where a negative value means no limit. GetToFile passes it through with a default of -1, and GetToFileEx and Post keep their current behaviour by passing nothing and -1. There are two places to check. If the server announces a Content-Length above the cap, I fail before opening the part file at all, so nothing touches the disk. If the length is not announced, as with a chunked or endless body, I test done + n > nMaxBytes in the read loop before WritePart. A body exactly at the cap is accepted. Both checks set -13 "ERROR: Reply Too Large" and return -1. GetToFile already removes the target when the result is not positive, and the existing failure path should also drop the part file. A test has to pin that down, not assume it.

For the list, GetXml currently builds a CXmlDoc, runs ReadReplyCode and IsSuccessCode, and only then writes contents.xml atomically. The dialog then calls GetContentsParseXML, which reads and parses that same file again. Instead of returning a parsed document from the network class, which would tie it to the dialog's reply type, I let the caller pass an optional std::function that gets the raw reply and decides. With no function, the current result-code rule stays as the fallback, so other callers keep their behaviour. When the function refuses, GetXml returns 0 and the old file stays, as it does now.

In the dialog, LoadContents passes a function that runs ParseContentsReply into a local SContentsReply and accepts when IsOk(). On success it uses that reply directly. That means splitting GetContentsParseXML so that reading the file and acting on a reply are separate, and both the fetched path and the cached-file path go through the same handling. The function takes a reference, so it is only valid while GetXml runs, which fits a synchronous call.

Covers should pass a cap through GetToFile. The cover fetcher's parallel call probably gains a size parameter, and I still need to check how it reaches the form.

The tests should cover several things. GetToFile and a successful DownloadBook should leave a file with mode 0600. A ten-byte body should pass with a cap of 10 for the announced "/ten", and both "/ten" and the unannounced "/endless" should fail with a cap of 9. Each failure should report -13 and leave neither the file nor the ".part" behind. For GetXml, a reply with code 512 should be written or kept purely on the caller's verdict, and the function should see the reply bytes. A cover over the cap should count as failed and leave the directory empty, and a normal fetch should give no group or other permissions.